Every JSON member written through the builder's literal-key methods (string, unsigned, signed, hex and boolean-string members) takes its key as a C string, so the key's length is measured again for each member of each record. On large logs this repeated work is pure overhead. The keys are fixed literals, so their length should be known where they are written rather than recomputed on every call.

Today add_str, add_uint, add_int, add_hex and add_bool_str take a const char* name and pass it on to key(name, false). The named variants already take std::string_view, so key probably accepts a view, and each call from a const char* builds that view with a strlen at runtime. The members are written once per field per event, which adds up to a lot of pointless scanning. If I change the parameter type to std::string_view, a call with a string literal builds the view where the literal is written, and the compiler can fold the length there. The bodies stay as they are: the key call, the to_chars into a 24-byte buffer for the numbers, the "0x"-prefixed hex text and the "True"/"False" text. Only the signatures change, in both the header and the definitions.

I prefer this to adding literal-length template overloads because it keeps one signature per method and matches the named variants. Existing callers that pass literals or const char* still compile through the implicit conversion. Any caller passing a std::string may now convert directly, which is fine, but I still need to check for callers that pass nullptr, because constructing a view from a null pointer is undefined. A test should confirm that the output is byte-for-byte the same for each method, with keys, values and separators unchanged.